When a firmware file cannot be opened or read, the load fails with only a generic open error. The user cannot tell whether the file is missing, unreadable for lack of permission, or failed for some other reason reported by the system. The failure message should include the operating system's own reason, such as "No such file or directory" or "Permission denied". This should work the same way on POSIX and on Windows. Refusals that the reader decides itself, such as a file that is too large or not a regular file, should add no system reason.

Today `OpenChecked` maps a failed `open` to `kMissing` or `kFailed` and a failed `fstat` to `kFailed`. The read loops in `ReadRegularFile` and `ReadRegularFileHead` return `kFailed` on a non-EINTR read error. In every case the errno is lost. The caller only gets a `FileReadResult`, and `DescribeFileRead` can only build English from that enum, the path and the size limit. Asking callers to read errno themselves after the call would not hold up. The descriptor wrapper closes on the way out, which may change errno, and the Windows side uses `GetLastError` instead. Putting a cause into `FileReadResult` would change every signature that returns it.

So I'll record the error number in a thread-local at each point of failure, in the manner of errno, and add `LastFileReadCause()` to turn it into text with `strerror`. On the open failure the errno is read inside the argument expression before the small helper stores it, so it is still the value from `open`. Each `OpenChecked` sets the value to zero first. That means a later success clears any earlier cause. It also means a `Judge` verdict of too large or not regular leaves the cause empty, which matches the header's promise that it is empty unless the last attempt ended in `kMissing` or `kFailed`. The Windows file needs the same bookkeeping with `GetLastError` and `WindowsErrorText`. The header gets the declaration, and the firmware loader passes the cause to `FailLoad`. I still need to check that `FailLoad` accepts that second argument and places it sensibly in its message.

Tests should cover several cases. A nonexistent path should give `kMissing` with a non-empty cause. A file without read permission should give `kFailed` with the permission-denied text. A successful read after a failure should leave the cause empty. A directory or an oversized file should give no cause.